When `--verify` meets a sector in a track that cannot be read, the track's line in the report should say so: "not checked" followed by the read failure, for example "cannot read sector N". Today a track whose checksums are incomplete can still get a database verdict as if it had been checked. That is misleading. The run should also tell the user on stderr where the read failed and exit with status 1.

`TrackVerdictText` looks at `t.verdict` first. It falls back to "not checked" plus `t.outcome` only when there is no verdict. So if the verify path attaches a verdict to a track whose `sums` are not `Complete()`, the reader sees a verdict built on partial data, and the read failure is hidden. The fix is to put the `Complete()` check first. A track not read whole always says why. A complete track shows its verdict, or a plain "not checked" when there is none. I prefer this to guarding where verdicts are assigned, because the report is the one place that knows both facts, and it keeps the rule easy to see. Whether the run already exits 1 and prints the stderr message in this case still needs a check.

I'll extend the HTTP database test rather than start a new one, because it already serves a disc entry. It will use the CD layer's in-process seam, `akrip::testing::FailReads(600, 6)`, which fails the block read and then the single-sector retry, three times each. The test should pin down the exit code 1, the stdout line "  not checked: cannot read sector 600", and the stderr text "cannot read the disc at sector 600, 0:01.25 into track 2". It must call `ClearReadFailures()` right after the run so that later tests are not affected.